When a design file is opened and its walk stops early, the values for the steps it never reached are lost: saving the design writes back only what the windows hold. Saving should keep those values unless the engineer has changed the matching control. A stop from a question the file answers no should also be reported to the engineer.

Today texts() builds DesignTexts only from the step windows, one entry per design control. openFile runs a DesignWalk and drops its result. If the walk stops partway, for example at a question the file answers no, every later value in the file never reaches a window, so fileText() and saving leave those values out. I plan to turn the window-reading code into its own function, windowTexts(). When a file is opened, I snapshot what the windows hold straight after the walk as walked_. I also record the file's values that the walk did not reach as unreached_, which needs Design to expose values() and the walk to report reached(). texts() then merges back each unreached value only when that control is untouched. Untouched means either it is still absent both now and in the snapshot, or it is present in both with the same text.

I compare against the snapshot rather than dropping unreached values on the first edit. That way one changed control overrides only its own key. The map is cleared before each open, so a value from one file never carries over into the next. A question stop answered no ends the walk with no message box. In that case I show an exclamation built from stopText, with line breaks turned to CRLF, so the shared stopText moves out of the batch tool and that tool still needs a look. Tests should cover three things. A save after an early stop keeps the later values. An edited control wins over the stored value. Reopening a file clears the stored values.